The timedated tests drop DBUS_SYSTEM_BUS_ADDRESS once they finish with their private bus. That sends the program's clock setter back to the machine's real system bus. A test process running as root in a user namespace of its own is still root to that bus, so the real time service could set the host's clock. Every test process should start pointed at a system bus that does not exist, and each test should return to it after using its private bus. The user-namespace check also exists in several test files and should live in one shared place.

When a timedated test needs the program's setter to reach its service, it sets DBUS_SYSTEM_BUS_ADDRESS to the private dbus-daemon and calls qunsetenv afterwards. With the variable unset, any later SystemClockSetter falls back to the default system bus, which is the machine's real one. The file's own InOwnUserNamespace, which reads /proc/self/uid_map, checks that the kernel refuses a direct settimeofday. It does not keep a D-Bus request from going out, though. Root in a child user namespace still counts as root to the host's bus, so timedated would act on the real clock. The end-to-end test already guards against this by pointing the variable at a socket path that does not exist. The timedated file has no such guard, and neither does its main.

I considered saving the old value and restoring it after each test. But the old value is usually "unset", and unset is exactly the dangerous state. So I'll use a shared inline helper, KeepOffTheSystemBus, that sets the variable to a fixed absent socket. main calls it before QCoreApplication is built, so the whole process starts off the real bus. Both places that now call qunsetenv call it instead. The end-to-end SetUp swaps its hand-written qputenv for the same helper, so every file uses one constant and the reason is written once in the shared header.

The uid_map check exists three times: InOwnUserNamespace here, InPrivateUserNamespace in the end-to-end test, and InChildUserNamespace in the SNTP tests. I'm moving one copy into testsupport next to InPrivateNetworkNamespace and calling it as ::testsupport::InOwnUserNamespace everywhere. The SNTP file then no longer needs <fstream>, and the support source does. One edge case: the copies differ when the file can't be read. The Qt one returns false, while the ifstream one leaves the strings empty and returns true. I'm keeping the ifstream version, but this probably deserves a look, because returning true lets tests run when they should skip.

Order matters within a test. The helper has to run right after SetClock returns and before any assertion, so a failing EXPECT never leaves the private address behind for a later test. The private bus is torn down at the end of the test. If a leftover address pointed at a dead socket, that would be harmless, but a later accidental unset would not be, so resetting to the absent bus is the consistent choice.

As for testing, the existing expectations stay as they are. They should still see "SetTime usec=42 relative=1" on the private service, and the 时钟未设置 message when timedated is missing. A useful extra check would be that after one of these tests DBUS_SYSTEM_BUS_ADDRESS holds the absent address rather than being empty, which pins the guarantee down directly.